Drawing a spectrogram at the large FFT sizes, above 1024 points, is still slower per line than it should be. Part of the cost is the step that forms each bin's local mean over its neighbourhood window. It is one long chain of dependent additions and divisions that the processor cannot overlap. I want that step to run faster at those sizes. Up to 1024 points the sums must stay bit for bit as they are, because pictures there depend on their last bits. Above 1024 points, small last-bit differences are acceptable, as they already are for the running sum there.

Today FormWindow first copies the line into w.amp and fills the share array q with (a/10)/2 for every bin. It then zero-pads q past h for kBlock entries. When h is at least kTableSize / 2, it computes every w.mean[k] with a single running sum: it adds q[k + kHalfWindow], stores the mean, and subtracts q[k - kHalfWindow], walking k from kHalfWindow to h - kHalfWindow. That already saves most of the additions compared with the blocked exact sum. But every addition waits on the previous one, so the loop is bound by add latency rather than throughput. The two divisions per bin in the fill loop cost more than they need to as well.

I will split the running sum into four independent chains. Each chain covers a quarter of the range kHalfWindow..h - kHalfWindow. Each seeds its accumulator with a direct sum of the 2·kHalfWindow terms from kHalfWindow before its first bin up to the one before its window's last, and the loop steps all four chains together, so four additions are in flight at once. Above 1024 points I will also fill q with a single multiply by 0.05 instead of dividing by 10 and then by 2. Both choices shift only last bits, and the existing comment already accepts that above 1024 points. I keep the large branch ahead of the small-size fill, so the path up to 1024 points, with its exact ascending order, stays exactly as it is. A wider vector-style sum like the small path's would give up the one-add-one-subtract saving, so I stay with running sums.

The edge to watch is the quarter length. It is the bin count h - 2·kHalfWindow + 1 divided by four and rounded up. So the last chain can run up to three bins past h - kHalfWindow, reading q up to h + 3 and writing w.mean there. The zero padding through h + kBlock covers the reads, since the block is eight wide, and those extra means are never read. I still need to confirm that w.mean is sized for those writes. Because each quarter starts from its own fresh sum, rounding drift is reset at each quarter boundary, which is harmless.

Tests should pin down that sizes up to 1024 points give bit-identical means to before. Above that, every mean from kHalfWindow to h - kHalfWindow should match a direct window sum within a small tolerance, including at the quarter boundaries. They should also cover bin counts that are not divisible by four.